In the fault-injecting file system, the written output file and the random-access file each carry their own copy of the same sync and close behaviour, along with the same three members: the owning file system, the wrapped file and the path. The two copies have to be kept in step by hand. A fix to how syncing is counted or noted could land in one kind of file and not the other, and the fault tests would then judge the two kinds differently. I want this behaviour defined once and shared by both kinds, with no change to what either one counts or records.

Today FaultyOutputFile and FaultyRandomAccessFile each hold a FaultyFileSystem reference, a unique_ptr to the real file of their own interface type, and the path. Each has the same sync: tick FileOp::Sync, sync the real file, then note Change::Kind::SyncFile for the path. Each has the same close: tick FileOp::Close, then close the real file. Only the interface differs. Everything else in each class is specific to it: write, setModificationTime, startWriteBack and written_ in one, and size, readAt, writeAt and truncate in the other. FaultyInputFile has no sync or close of this kind, so it stays as it is.

Other wrappers in the project are moving onto forwarding bases, so inheriting from ForwardingRandomAccessFile looks like the obvious route. I don't want that here. A fault-injecting file should count every operation explicitly, and a base that passes calls through silently would let a new virtual operation bypass the counting. I'm also not sure an equivalent forwarding base exists for OutputFile; that still needs a look. So I'll write a small template, CountedFile<Base>, that derives from the interface it wraps. It holds owner_, real_ and path_ as protected members and overrides only sync and close. Both faulty files then derive from it and inherit its constructor with using CountedFile::CountedFile. The injected class name resolves to the specialization, so the constructor signature (owner, unique_ptr<Base>, path) stays what the call sites already pass.

I'll make real_ and path_ const. Nothing reassigns them after construction, and the constructor still moves into them, so that works. written_ stays private in FaultyOutputFile. The order inside sync must not change: the tick comes first, so an injected failure at a sync throws before the real sync and before any SyncFile change is recorded. close still records no change. The existing method bodies in both subclasses keep referring to owner_, real_ and path_ unqualified. That is fine because CountedFile<OutputFile> is a concrete base, not a dependent one, so no this-> is needed.

Tests should pin down the following for both kinds of file. A sync counts exactly one FileOp::Sync and records one SyncFile change naming the file's path. A close counts one FileOp::Close and records nothing. A fault scheduled on the sync count leaves no SyncFile change behind. The random-access file's truncate should still record its Truncate change, and the output file's write counting should be unaffected.